The progress window now appears only after the job has run for a moment, while the main window is disabled from the start. The UI test helpers that drive the program from outside only wait for visible windows. They cannot tell a short job that holds the program with no window from an idle program. Tests need a way to recognise that state.

Today the helpers poll for windows: WaitTopWindow and WaitTopWindowSuffix wait for a visible top-level window of the process, and WaitWindowGone waits for one to go. That worked while every job opened its progress dialog at once. Now the dialog is created hidden and shown only after ShowDelayMs, or at the job's first question, and the owner is disabled for the whole run. For a short job there is nothing to wait for, only a disabled main window. A disabled main window alone does not settle it, because a message box or a question also disables the owner, and the test must handle those. So the check I want is that the main window is disabled and no other visible top-level window of that process exists. A hidden progress dialog fails IsWindowVisible and does not count.

I enumerate top-level windows with EnumWindows and match the owner pid. I skip the main window itself and skip the IME and tooltips_class32 classes, which are visible top-level windows of the process but are not windows a user would see as a dialog. The first real window found stops the enumeration. A null or enabled main window returns false. The declaration goes into the helper header with a comment explaining the delayed window. The tests that drive jobs probably need a look, so they can poll on this state until it ends rather than time out waiting for a window.